Creating a show window that deletes itself with its window is fragile. Today the benchmark and the presentation check each allocate the window object, call Create, and on failure just return. Nobody clearly owns the object then, so it can leak or be deleted twice. I want one shared way to do this that is correct whichever way Create fails.

Right now the benchmark fixture allocates a CShowWnd with new, passes TRUE so it deletes itself with its window, and calls Create with a child style under the foreign canvas. Only on success does it store the pointer in m_pShow. On failure the object is simply abandoned. Whether that leaks depends on how far creation got. If no HWND ever existed, nothing frees the object. If a window existed briefly and went through destruction, the self-delete path has probably already freed it. The presentation check has the same pattern with a topmost popup.

I'll put this in a small helper in a new header, AfxCreateSelfDeleting<T>. It builds the object from forwarded constructor arguments, runs a caller-supplied lambda that does the actual Create, and returns the pointer or nullptr. A lambda is better than a fixed Create signature, because the two callers pass different styles and parents. Inside the helper I have to tell apart the two failure cases, delete the object only when no window took ownership, and never touch it after it has destroyed itself. How the helper detects this still needs a careful look. Both callers then just test for nullptr.

A test should force Create to fail both before and after an HWND exists. It should check for no leak and no double delete, and that on success the window still frees the object.